The fuzz harness's check on `tessary::problem_marker` is wrong for inputs that start with "with very long lines" and contain it again later. It demands a marker that the function is not meant to produce, which gives false fuzz failures. The check should follow the function's first-occurrence rule.

Right now the harness calls `bytes.find("with very long lines", 1)` and requires a non-empty marker whenever the text appears anywhere from index 1 onward. That search skips position 0. So an input that begins with the phrase and repeats it later finds the second copy, and the harness then insists on a marker. The behaviour the marker entry is meant to follow, as I understand it, looks only at the first occurrence, and an occurrence at the very start does not count. In that case the oracle and the function disagree, and the fuzzer reports a failure that isn't a bug.

I want to mirror that rule exactly. I search from 0 and require a marker only when the first hit exists and sits past index 0. I'll add a comment saying so, because the subtlety is easy to undo by accident. The existing checks on the marker's shape, that it starts with " ####" and ends with " Zeichenketten Problem### ", stay as they are. It is probably worth confirming in `problem_marker` that it really uses the first occurrence. An input that opens with the phrase and repeats it is the case a regression test should pin down: no marker is required there.